The session's output log is meant to hold one line per reply from the proxy, but a reply whose JSON is spread over several lines, with CRLF or LF breaks, probably does not stay on one line today. That breaks anyone who reads the log line by line. JSON that already sits on one line, UTF-8 included, should be kept exactly as it came. Text that is not JSON should still be logged as a JSON string. Separately, the stats give only the whole session's elapsed time. We also want the time the import takes up to its end marker, kept apart from the export.

Right now `Session::receive` hands the raw `text` to `log_.write` before doing anything else. It counts the bytes as `text.toUtf8().size()` and then parses with `nlohmann::json::parse` inside a try/catch, failing the session on an exception. The existing test, `AReplyThatIsNotJsonIsLoggedAsAJsonString`, shows that non-JSON lands in the log as a JSON string, for example `"no\nJSON"`. How the log treats a reply that is valid JSON but has line breaks inside it is less clear from here. Probably it goes out verbatim, which would break the one-line-per-reply property the tests rely on when they compare `outputLines().size()` with `proxy.replies.size()`.

The fix is to give the log the parse result as well as the text. I convert once to a UTF-8 `std::string`, count its size as the bytes received, and parse with exceptions off, checking `is_discarded()`. Then I call `log_.write(utf8, isJson ? &reply : nullptr)`. Passing the parsed value lets the writer pick one of three cases. It keeps the text as it came when the text is already a single line, it writes a compact dump when the text spans lines, and it writes a JSON string when the text is not JSON at all. I'd rather not always dump the parsed value, because that would reorder keys and reformat whitespace in replies that were fine as they were. The log should show the proxy's own bytes wherever it can. I still need to check that the log writer's signature and body take the optional parsed value. Dropping the try/catch also lets `<exception>` go.

For the timing, I start a clock, `importClock_`, right before sending `start_import`. When the end marker is accepted as true, I store its elapsed time in an optional `stats_.timeToEndMarker`. Because the value is an optional, it stays empty in every run that never reaches the marker. Setting it after the marker check means a marker that is not true leaves it unset too.

There are a few edge cases. A UTF-8 reply with multi-byte characters, like an accented letter or an emoji, must be kept byte for byte, and its byte count must match the UTF-8 length rather than the count of QString units. CRLF inside the JSON has to be compacted the same way LF is. A non-JSON reply still fails the session, but it is logged first, so the log and the reply count stay in step.

For the tests, I replace the single non-JSON test with a table of four cases. Each case answers `connect` with its own reply and lets `FakeProxy::wellBehaved` handle the rest. The checks are that `completed_` matches the case, that the first output line equals the expected line, that there are as many lines as replies, and that `bytesReceived` equals the sum of the replies' UTF-8 sizes. Each case resets `finishedCount_` and `server_` so they start fresh.

In the happy-path export test, I assert that `timeToEndMarker` is set and no greater than `stats.elapsed`. In the unexpected-reply test, it should be set only when the failing method is `export_data`. That is the one request that comes after the end marker.